Writing PNG output today means turning the whole coded image into a separate full RGB picture before compressing it. That costs an extra picture's worth of memory on large images and uses one fixed compression setup for every kind of output. PNG writing should hold less in memory and compress each kind of picture with settings suited to it.

Right now output_bytes returns BMP bytes unchanged. For PNG it calls vorn_check_carrier for the geometry, allocates a width × height × 3 rgb_picture, fills it with vorn_bmp_to_rgb, drops the BMP image and calls write_png. So the BMP and the full RGB copy are in memory together, and one compression setting is used whether the picture is coded (low bits are noise) or decoded (dithered). The png_codec side can now take a png_row_maker and png_settings. The header also declares a writer that works straight from a file image vorn_check_carrier accepts, probably building rows one at a time. I'll call write_png_of_image from here and pass settings through. That lets this file drop its include of png_codec.h, so the caller probably has to see those declarations through another header. That still needs a look.

Every caller of output_bytes must now pass coded_png_settings or decoded_png_settings, depending on what it writes. I'll still clear `image` after the write so its memory is freed before the file is handed back. The BMP path stays untouched. A test should check that PNG output decodes to the same pixels as the BMP for both coded and decoded pictures, including odd widths where BMP rows carry padding. It should also check that writer failures still come out as output errors naming the path, or as memory errors.